The run options that PROC statements set on a ProjectContext, such as sepcrit, useprojdur, intper, noutil, collapse, embedded_mode and rcs_literal_loop, can be assigned directly from anywhere, and the code reads them back the same way. We want these options grouped so that code reads them and rarely writes them. The few places that legitimately set them, statement binding and tests, should do so through one explicit, visible path. Then an accidental mid-run change to a run option is hard to write and easy to spot in review.

Today the project-tree step tests set `c->sepcrit` and `c->useprojdur` inside the `structural` callback, and `step.context.sepcrit = 1` before the timed pass. The cause is that these run options are plain writable members of ProjectContext. The driver code is moving to reading them through `context->options`, for example `options->date_given` in the time-constrained pass. So these tests should stop assigning fields that are meant to be reached read-only. I am going to use `run_options_edit(*c)`, the deliberate write path that `statements_bind` now also takes as a second argument. I am not adding a writable pointer to the context, because that would defeat the point. I am also not rebuilding whole option blocks in each test, because that would obscure which option a case varies.

The semantics must not shift. The tests still set the same values at the same points, so the SepcritAndUseprojdurSeedTheSummarysLateFinish and SepcritSeedsInTheTimedPass expectations should hold unchanged. In the timed-pass test the assignment happens once, outside the case loop, so every case still runs with sepcrit at 1.

The same mechanical swap is needed in the other tests and fixtures that poke options. Every caller of `statements_bind` also has to pass the edit handle.